The wine test helper can print the clipboard's text, or the size of its CF_DIB picture when run with --dib, but it cannot say which named formats are on the clipboard. Tests need to check which registered formats the program publishes, so the helper should print those format names, one per line.

Right now main opens the clipboard and either hands off to printPicture for --dib or reads CF_UNICODETEXT and exits 1 when there is no text. Nothing enumerates formats, so a test cannot tell whether a registered format was put on the clipboard. I'll add a --formats branch, checked right after --dib, that walks EnumClipboardFormats from 0 until it returns 0. For each format it asks GetClipboardFormatNameW for the name into a 256-wchar buffer. Predefined formats have no registered name, so a length of zero or less means I skip that format. The output contains only registered names, which is what the tests care about.

I narrow each UTF-16 unit to a char, which only keeps ASCII names intact. I collect all names first, call CloseClipboard, then print the whole block and return 0, even when the list is empty. The header comment needs a sentence about the new mode. A test should check that a format the program registers shows up by name, and that standard formats such as CF_UNICODETEXT are not listed.